The TVec2 addition and scale operators are written as one-line function bodies. Other files in the project are being brought to a single consistent formatting style. These helpers should follow that style, with their behaviour left untouched.

Right now the free operator+ on two TVec2 values and the operator* taking a TVec2 and a float are each squeezed onto one line, body and all. The same pass over other files reorders a using declaration, joins a short constructor initializer list onto its signature, rewraps long argument lists, and realigns trailing comments. These all look like the output of an automated formatter with a fixed style, and probably one that does not keep short function bodies on a single line. So I expand each operator into a signature line, an opening brace, the return statement and a closing brace.

This is layout only. The operators still return a fresh TVec2 built from the component sums or from each component times s, and they stay inline. Nothing that calls them needs to change. No new test is needed beyond confirming that the project still builds and the existing vector behaviour is unchanged.